The line reader has no limit on line length. A file without line ends, or with one huge line, gets held whole in memory while the reader looks for a line end. It should stop at a fixed bound and raise a file error that names the offending line number. Any line up to the bound must still read, whether it ends in CRLF, a bare CR, LF, or nothing, and wherever block boundaries fall.

Today `Fill` compacts the unread bytes to the front of the buffer. When they fill the whole capacity, it doubles the buffer and reads on. A line longer than a block therefore grows the buffer without limit. I want a `maxLine` bound, defaulting to a constant well above any export record, and two checks against it. The first goes in `Fill`, before it grows the buffer: if the unread bytes exceed the bound plus one, no whole line can be among them. The extra byte allows for a CR that may be the start of a CRLF split across blocks, so reading further is pointless and I throw. That check alone misses a long line that fits inside one block. So every line handed out also passes through a counter that numbers it and throws when its length exceeds the bound. That counter also gives the error its line number, and `Rewind` has to reset it. The error should derive from `EInOutError` so that existing handlers still catch it, and it should carry the line number.

The test should run cases through block sizes 16, 17, 64 and 1 MiB with a bound of 4. Lines of exactly four bytes must read with CRLF, with a trailing lone CR, and with no line end. Long lines should be caught in the middle of a file and at its end. The test also checks that exactly the lines before the long one were read, and checks the message text.